The transport test file carries leftovers: a header it probably no longer uses and a redundant assertion in the test where a client reads no replies. It should keep only includes it uses and checks that catch something, so the test reads clearly.

The test file includes cstring, but as far as I can tell nothing in it calls the C string functions anymore. I still need to confirm that by building, since a transitive include could hide a real dependency. In AClientThatReadsNoRepliesIsReadNoFurther, the test takes the UniqueFd from rawClient, asserts it is valid, and then asserts that fcntl setting O_NONBLOCK returns 0.

The validity check adds nothing on its own. If rawClient handed back an empty descriptor, fcntl would return -1 on it, and the next ASSERT_EQ would stop the test at that same point. So the test still fails early and clearly without the check. rawClient probably guards its own connection too, but I should look at it before relying on that.

I am leaving the fcntl assertion and the rest of the test unchanged. The test should still pin down the same behaviour: a client that never reads its replies is not read further, and reading resumes once the client reads again.